When the app starts against an X display that accepts the connection but never answers, startup hangs instead of ending. The app already ends cleanly with a message when no display can be reached. The same should happen when the display is silent: the reason is printed where the app was started and in the log, and the single-instance lock is released so a later start is not blocked.

In `initialise`, once the single-instance lock is taken, `displayCheck::lackOfDisplay()` is asked whether a display is usable. Any lack other than `none` goes to `endWithoutDisplay`, which prints the reason to stderr, logs it through spdlog, leaves `gate` and sets return value 1. That only covers a display that refuses or is missing. A display that takes the connection and then never replies leaves the check blocked, so none of this runs, and the lock stays held as well. I am giving `lackOfDisplay` a deadline (`answerDeadline`) and a callback to run when that deadline passes. It probably runs on another thread while the main thread is still stuck, so the callback cannot go through `endWithoutDisplay` and JUCE's return value. Instead it builds the text with `whyItEnds(Lack::silent, DISPLAY)`, writes it to stderr and the log, and calls `gate.leave()` directly. What ends the process after that lives in displayCheck, and I still need to check it there.

Both paths now write to stderr the same way, so I am putting that in a small anonymous-namespace helper. `endWithoutDisplay` uses it too, and the helper now carries the comment about where the text lands. `getenv("DISPLAY")` may be null, so `whyItEnds` must accept that. A test should confirm that a silent display produces the silent message on stderr and frees the lock, and that a display which answers in time never triggers the callback.